The driver spells "a point on the wall clock" several different ways. There is a calendar date for card validity, a local time with a nested date for the clock command and logging, a year-less stamp for the event roll-back command, and a separate civil time in the simulator. Tests also carry a private `When` struct with a converter. Moving a value between these takes hand-written conversions, and the same moment is constructed differently in different tests. I want one shared civil-time type used everywhere. Every command must still encode to exactly the same bytes.

Today the command tests build dates and times in several shapes. `TemporaryCardValidity` takes a `CalendarDate{y, m, d}`. `BuildSetDateTime` and `RefreshSetDateTime` take a `LocalTime` whose first member is a nested date followed by hour, minute and second. The logging tests construct `LocalTime` flat, with a trailing millisecond field. `BuildRollBackEvents` takes an `EventStamp{month, day, hour, minute, second}` that has no year at all. The simulator tests have their own `When` struct and a `Civil(When)` helper that copies it into `tarvo::sim::CivilTime`. So the codebase holds the same concept four or five times, and it converts field by field at the seams.

I see two ways to fix this. One is to keep the old names as aliases or add more converters. The other is to promote a single `tarvo::CivilTime` with year, month, day, hour, minute, second and millisecond, and make every API take it. I'm taking the second. Aliases would leave the nested-versus-flat construction mismatch in place, and converters are the clutter I'm trying to remove. `tarvo::LocalNow()` replaces `LocalTime::Now()` at the call sites in logging and online event decoding. The `When`/`Civil`/`Now` helpers in the simulator tests go away, and `Msg` takes the shared type directly.

The awkward case is the roll-back command. Its wire format carries month, day, hour, minute and second, with no year. With a single type, callers will pass a full value such as `{2025, 3, 14, 10, 20, 30}` and the builder ignores the year. The known-answer bytes for both roll-back cases must stay exactly as they are: `03 0E 0A 14 1E`, then either zeros or `0C 1F 17 3B 3A`. That proves the year is dropped and not leaked into the packet. In the fuzz helper I'll make `stamp()` explicitly leave the year defaulted, with a comment, so it is obvious what the command sends.

The set-date-time encoding includes a day-of-week byte. For 15 June 2025, a Sunday, it is 07, and that has to keep coming from the calendar arithmetic and not from any field on the struct. The `DaysSinceEpoch`/`DayOfWeek` tests currently in this file cover that arithmetic: the epoch, 2000-03-01, the day before the epoch, a leap day, and the Monday/Sunday boundary. They belong with whatever now owns the calendar math, so I'll move them there rather than drop them. I still need to check where that code ends up. The fuzz generator feeds out-of-range months and days (`% 20`, `% 40`) and arbitrary hours. The builders must keep accepting those without normalizing or asserting, exactly as they do now.

Beyond this file, the command headers, the log formatting functions (`FormatLogLine`, `FormatBlockHeader`, `BufferedLineSuffix`, `LongTime`), the buffered log, the online event service's decode environment and the simulator test support all switch to the shared type. The `TestNow()` helper can become `constexpr` once the type is a plain aggregate. I'll need to review the remaining users of `CalendarDate`, `LocalTime` and `EventStamp` for anything that relies on the old nested layout.

What the tests should pin down is that nothing observable moves. The clock command must keep producing the same addressed and broadcast hex strings. Refresh must still rewrite only queued line-controller clock commands and leave other strings alone. Temporary card validity must still give 300 days from 1 January to 27 October 2025 inclusive, and 278 when the card started in the past. The log stamps must still read `05.03.2024 07:08:09.007` with the buffered suffix's short millisecond form. The short-string inspection loop must still reject truncated clock commands. All of these only change how the input moment is spelled, which is the point.